The first-item index can only grow: once an item is indexed under its text, there is no way to take it out. That becomes a problem when items such as profile entries are deleted or renamed, because a lookup would still return a dead item. We need a way to forget an item that leaves every other lookup working without a rebuild. Callers also need to know when an item went unindexed because an earlier one already has its text.

Today `add` hashes the item's text and grows the table so at most half the slots are used. It calls `place`, which probably refuses when an item with the same text is already there, and only then bumps `used`. The caller learns nothing about that refusal. I'll have `add` return false in that case and true otherwise, including for items with no text, which are never indexed. A caller that later removes the indexed item can then tell that a later item with the same text exists and is not indexed. Whether any caller must re-add that item still needs a look.

For removal with linear probing I could leave a tombstone marker. But markers build up, lengthen probes and would need their own count toward the half-full limit. Instead I'll free the slot and walk the run after it, moving back each slot whose home, its stored hash masked, does not lie cyclically in (freed, current]. The moved slot's old place becomes the new hole, and the walk stops at the first empty slot. That interval test has to handle wraparound, so it uses two forms depending on whether `at <= next`. The search compares item pointers, not texts, so removing an item that was never indexed simply reaches an empty slot and does nothing. Removal also returns early when the table is unallocated or the text is null. Tests should remove entries whose run wraps past the last slot and check that every remaining text is still found. They should also cover removing an unindexed duplicate, and removing then re-adding the same text.